The clean-up dialog for unused part files keeps its own private ways of reading and setting dialog items and of checking whether the product-data manager is active. Several other dialogs in the project do the same things with their own copies, and some of those copies differ in small ways. I want this dialog to use the project's common helpers for these jobs so that every dialog reads toggles, sets choices and detects managed mode the same way. Users should see no change: the refusal warning, the recycle-bin toggle, select-all and the operation reset must behave as they do now.

Today the clean-up dialog has two file-local helpers. `ask_int` calls `ORTZSHARE_UI_ask_item_int` into a zero-initialised int and ignores the return code. `set_int` builds a `QX_STYLER_item_value_type_t` with `QX_STYLER_VALUE` and puts the same number in both `subitem_index` and `value.integer` before calling `QX_STYLER_set_value`. `compute_unused` also calls `QX_PDM_is_active` itself to decide whether to refuse with the "Can't delete part file in VORK environment" warning. The same patterns are copied into the standard-part dialog, the BOM component list, the placement item header and the section-line dialog, each slightly different. That duplication is the real problem. Any change to how the host expects choice items or managed mode to be queried would have to be made in every copy.

The shared headers already offer `ortz::dialog_item_int(dialog, item, fallback)`, `ortz::set_item_choice`, `ortz::set_item_int`, `ortz::set_dialog_prompt` and `ortz::managed_mode()`. I'll use those and delete the local copies here, while the other dialogs move their copies onto the same calls. I'm not adding a thin wrapper inside this file to keep the old names, because that would just be one more copy. `ortz::set_item_int` with an explicit attribute and subitem could also set the toggles. I prefer `set_item_choice` because the recycle toggle, select-all and the operation menu are all choice items, and their value is also their entry index. That matches what the local `set_int` did by writing `v` into both fields. I still need to look at `set_item_choice` to confirm it writes both the index and the integer. If it writes only one of them, the toggle could appear to change while its reported value stays stale.

For reading, the old `ask_int` effectively returned 0 when the query failed, because the variable started at 0 and the return code was ignored. Calling `dialog_item_int` with a fallback of 0 keeps that: a failed read still means the project view and select-all off. The `view` in `CLEARPART_switch_recycle_bin_cb` and the `on` in `CLEARPART_select_all_items` still come from `value->value.integer` when the callback gets a value record. The shared read is only the fallback when `value` is null.

One edge case is `kOperation`. After every operation the dialog sets that item to -1 so the option menu shows no selection. With the old helper that meant a subitem index of -1 and an integer of -1. I need to confirm that `set_item_choice` passes -1 through unchanged and does not clamp it or treat it as "no subitem" in a way that leaves the last operation highlighted. The refusal path in `compute_unused` only changes how managed mode is detected. The warning text, the `QX_MSG_translate` call and the `false` return stay the same. I should check that `managed_mode()` returns true exactly when `QX_PDM_is_active` reports nonzero.

Beyond the call sites, the file needs the headers that declare the shared helpers. Probably that means `core/part_lookup.h` for managed mode and `ortzcomint/std_names.h` alongside the existing `core/host_helpers.h`, though I should confirm which one declares `dialog_item_int`. Nothing else in this file should still refer to `ask_int` or `set_int` once the removal is done, and the compiler will catch any I miss.

A test should pin down the following:
- In managed mode, `compute_unused` shows the warning and returns false.
- When the recycle folder is unusable, switching views puts the toggle back to 0.
- Picking an entry in the unused list clears select-all.
- After delete, recycle, restore or empty, the operation menu reads back as -1 and select-all as 0.
- When the recycle view is active, emptying the bin clears the shown names.